TJob_GetMsgHeaders and TJob_GetMsg each carry their own copy of the same fetch-job plumbing: the Source field, the serverName, workKey and matches overrides, and the handling of a failed request. The copies can drift apart. The two jobs should share one definition of this behaviour, so a fix lands in one place. Each job keeps its own matching cutoff and work-key kind, and its observable behaviour stays the same.

Today the headers job is constructed straight on TBaseJob. Its matches answers true while state() <= Running and Source matches. Its requestDone casts to TRequest_GetMsgHeaders, and on Failed it copies the request's Errors, finishes with Error and returns. Otherwise it takes HeaderLines and finishes with Finished. TJob_GetMsg repeats all of this except the success path, differing otherwise only in the "msg" key and a Processing cutoff, because it must still match while extracting. I want an intermediate base between TBaseJob and the two jobs. It holds Source, the key kind and the last matching state, plus a protected helper that absorbs a failed request's errors and ends the job. Failed and Errors look readable through the plain TRequest reference, so the helper doesn't need the concrete type. I cast only after the failure check, to read HeaderLines.

I prefer this to a free function because the overrides themselves are duplicated too, not just the failure path. I keep the state() != Running guard in each requestDone so that a late reply after cancellation is still ignored. The headers job constructs the base with "head" and Running. Tests should check that its work key still uses "head" and that matching stops after Running. A failed request should still end the job in Error with the request's error lines.